Message boxes are requested with a bare integer of style flags and answer with a bare integer button number. The program only ever shows a box with a single OK button, either plain or with the information icon. Yet the interface accepts any number, and the Qt side decodes icon and button groups that nothing uses. A wrong or mistyped value compiles and silently gives a different box. The tests can only compare raw numbers. I want the interface to allow exactly the two kinds of box the program shows and the one button it can return, so misuse is caught at compile time and test failures read clearly.

Today the header exposes two integer constants, kMessageOk as 0 and kMessageInformation as 64. showMessage on Interaction takes an int of flags and returns an int, with a comment saying OK is 0. QtInteraction turns the flags into a dialog with IconForFlags, which switches on flags & 0xF0 to choose among critical, question, warning, information and no icon. ButtonsForFlags switches on flags & 0x0F to choose among several button sets. ButtonNumber maps the pressed button back to a number. ScriptedInteraction records each message with an int flags field, and the free ShowMessage helper passes an int through as well.

Only two of those combinations are ever requested: OK with no icon, and OK with the information icon. Everything else in the decoding tables is unreachable from the program, but it still costs something. Any int compiles, an unknown value falls through to the defaults without complaint, and callers are invited to test the return against a magic 0. I will replace the flags with a scoped enum that has exactly Plain and Information. The return becomes a second scoped enum with the single value Ok. I considered keeping the int and only narrowing the constants, but nothing would then stop a stray number from getting in. I also considered making the return void. Returning a button type keeps the interface honest about what closes a box, and leaves a named place to grow if a real choice is ever needed.

Every layer has to change together. That means the pure virtual in Interaction, the overrides in QtInteraction and ScriptedInteraction, the Message record, whose field becomes a style, and the ShowMessage helper, whose default arguments for caption and detail stay as they are. In the Qt implementation the three translation helpers go away. The icon comes straight from the style, the only button is QMessageBox::Ok, and after exec the method simply returns Ok. Application-wide modality and the informative text for a non-empty detail are kept. Call sites that pass kMessageOk or kMessageInformation need to switch to the enum. I still need to check whether any caller compares the result against 0.

The tests currently compare the recorded flags against kMessageOk and kMessageInformation. They should compare the recorded style against Plain and Information. When such a comparison fails, an enum class prints poorly, so I will declare a Describe overload for each enum returning a string_view. That needs the string_view header, and it probably gives QCOMPARE or failure messages something readable.

The tests should pin down that a refused registration records a Plain box with the default caption and the refusal reason as detail. They should also pin down that writing a package, whether it succeeds or fails, records an Information box whose detail is the reason. Checking the style rather than a number makes each assertion state what the user actually sees.